When a combo's stored value is not among its current entries, the dialog still shows some entry or none. Pressing OK then writes the shown entry's value over the stored one, even though the user never touched that combo. Settings change silently just from opening and confirming a dialog. A combo the user did not change should keep its stored value. A real change should still be saved: picking an entry, or a dependent combo whose shown value shifts because of a pick elsewhere.

Today `OnInitDialog` fills every control through the `SetData*` slots. `SaveDataCombo` then writes `item->itemValue` back for each bound combo that is visible, enabled and has a selected item. It never checks whether that selection ever matched `binding.params->get(binding.index)`. When the stored value has no entry, `selectValue` probably falls back to another item. Whatever it lands on gets saved, and that is where the silent overwrite comes from.

I will track per binding whether the stored value must be kept. After the `SetData*` slots run, I mark every combo whose selected item is missing or has a different `itemValue` than the stored value. `SaveDataCombo` skips marked bindings, on top of its existing visibility, enabled and selection checks. I could compare against the stored value inside `SaveDataCombo` instead, but that loses the user's intent. Once the user picks an entry, it must be saved even if it equals the fallback. So `selectIndex` clears the mark for the chosen combo. Cascades are the other case. `OnControlChanged` may call `refillCombo` on dependent combos. Such a combo's shown value can change as a direct result of the user's action, so it should then be saved too. I set a user-change flag around `OnControlChanged`. In `refillCombo` I compare the (has selection, item value) pair before and after the refill, and clear the mark only when that pair differs while the flag is set. A refill outside a user action, or one that leaves the shown value unchanged, keeps the stored value.

The header needs the new `keepStored` member on `Binding` (defaulting to false), the `m_userChange` member and the new method declaration. Tests should cover four cases. An unmatched stored value survives OK. Picking the fallback entry explicitly saves it. A cascade that changes a dependent combo's value saves that combo. A cascade that leaves the dependent value unchanged keeps its stored value.